Opening a long lightning count file uses more memory and time than it should. A full file of up to a million records is read into one large buffer and then copied into records. Every change of the trend axis converts every record's time stamp to local time again, one full date-time conversion per record. On a day with a daylight-saving change, records after the change are placed an hour off, because the time is counted from midnight rather than read as a wall-clock time. Loading and axis changes should be cheap, and times should be correct on clock-change days.

Today `readCountFile` seeks to the last `keep` records and hands `file.read(keep * countRecordSize)` to `parseCountRecords`. With `maxCountRecords` at 1 << 20 and 24 bytes a record, that is a byte array of about 24 MB alive next to the vector it fills. On the form side, `stampToMsecs` builds a `QDateTime` for each record, and `showCounts` calls it for every record each time it runs. The comment I want to leave there says that happens at every change of the axis. That function also takes local midnight and adds the fraction of the day as milliseconds. On a day made shorter or longer by a clock change, that is elapsed time since midnight, not the wall-clock time the stamp means.

For the file, I'll keep the output vector sized to `keep` and read into a fixed buffer of 4096 records, decoding each block straight into place. I'll pull the per-record decoding into a small helper so `parseCountRecords` keeps working unchanged on top of it. A file truncated while being read has to give back the whole records it had. So I take `max(got, 0) / countRecordSize` as the count, stop when a block comes up short, and resize the vector to what was actually filled. A `-1` from `read` then simply ends the loop.

For the times, records arrive in order and seconds or minutes apart, so the local zone only needs asking once per day. A small stateful converter caches the current day number and that day's midnight in epoch milliseconds. It also checks whether the next midnight is exactly 86,400,000 ms later. On such plain days it returns midnight plus the offset. On other days it converts date plus `QTime::fromMSecsSinceStartOfDay` through `QDateTime`, which gives the wall-clock meaning. The fraction can round up to exactly 86,400,000, which is not a valid time of day, so that case stays on the midnight-plus path. Stamps that are not finite or exceed 3.0e6 days give no value, and callers map that to `TrendRecorder::noTime`. The first call must always miss the cache, so the cached day starts at the minimum `qint64`.

The form then needs a parallel vector of converted times. It fills that vector once in `loadCounts` and appends to it in the live-recording timer. It also drops the front entry whenever `m_counts.removeFirst()` runs, so indices stay aligned. `showCounts` indexes that vector instead of converting, and `stampToMsecs` goes away.

Tests should pin down several behaviours. A file longer than one block must come back whole and in order. `maxRecords` must keep the newest records. A file whose length is not a whole number of records must drop the trailing fragment. For the converter, results should match a direct `QDateTime` conversion across a sequence that crosses days, including a fraction that rounds to a full day and a non-finite stamp. A clock-change day should be covered too, where the test's time zone allows it.